The logger's DAT writing learns whether it is switched on through a hidden global that points at the last archiver created. Each program (headless runner, button-test view, replay) should instead decide the DAT switch and DAT tracing itself, for example so headless verbose mode can trace DAT output.

Today the replay session attaches DAT logging with MakeDatLogPart, giving it the logger, the prompts and an always-true switch, all from logger/logger_parts.h. In the live programs the bridge calls InstallLoggerParts with only the logger and prompts, so the parts fall back on ProgramWritesDatFile, meaning "the archiver made last that still lives". That coupling is fragile, and no program can choose its own tracing. I am moving the parts into the app layer and handing them an explicit config. The bridge stores it through SetLoggerParts and passes it on when it creates a logger. The runner and view supply a lambda over their archiver's WriteDatFile plus a trace: options.verbose for headless, false for the view. I then drop ProgramWritesDatFile rather than keep a global next to the config.

For replay, the DAT switch stays always-true whenever options.dat is set, and it gets a silent trace from MakeDatTrace(false), so its output should not change. WriteDatFile may be called from any thread at session start. The lambdas hold raw archiver pointers, so I need to check that each archiver outlives every logger its bridge creates. Tests should pin down that replay with dat still writes the same DAT output without trace text, and that the headless verbose option turns tracing on.